When the curve file named on the command line is the program's own standard input or output, such as a redirect target, it is silently truncated and overwritten. A later failed write to the curve file, for example a full disk, goes unnoticed. When the file cannot be opened, the error message gives no reason. Users need to know why a curve file fails and to get a failing exit status, so that scripted runs do not leave a truncated or bogus file behind.

Today writeCurvesTo opens an ofstream with truncation, writes the header, and returns only a bool, so main can say nothing more than "cannot write". writeCurve streams rows and flushes but never checks the stream afterwards, so a write error is lost and the program exits 0. I'm moving to a raw descriptor so I get errno. Before opening, I stat the path and compare device and inode with fstat of stdin and stdout. I skip the refusal for character devices, because a terminal or /dev/null is not something we would clobber. writeCurvesTo now returns an empty string on success and the reason otherwise. Any later write failure flushes the console output, prints the reason and exits with status 1. The new finishCurves closes the file and fails in the same way.

The same header gains the other pieces that travel with this work. askForPictures takes a bool so the test harness can switch pictures off again. SingleNeuronRun records whether the neuron is discrete and its lambda. NetworkRun gains desired outputs. main has to call finishCurves and print the returned reason. Tests should check that a curve file that is also stdout is refused with exit 2, and that a normal run still writes the header row.